Every processing call rederives the same per-call values from the working parameters, including the dynamics coefficients with their exponentials and cubes. It does this even when the parameters and sample rate have not changed since the last call. That work should be skipped when nothing has changed, and the output must stay bit-identical whenever parameters or rate do change.

Today ProcessStereo builds a local CallValues on every call: input gain, both split frequencies, steepness and the rate. It then calls PrepareDynamics(working) on top of that. Hosts usually call with unchanged settings, so this is repeated work. Because the derivation is deterministic, I can keep the last inputs and outputs in EngineState and reuse them. I move CallValues into the header, add the DynamicsCoefficients to it, and keep a CallCache holding a valid flag, a copy of WorkingParameters and the values. Storing it in EngineState keeps the state trivially copyable and avoids any heap use.

The match compares the working values bit for bit with memcmp, plus the rate. Field-by-field comparison could miss a field added later. ResetEngine has to clear the valid flag. WorkingParameters probably needs a look for padding bytes, because memcmp would treat them as part of the comparison. The rate also covers the no-MasterInfo case, where it is passed as 0. A test should change settings on nearly every call (the last field, the stereo link, the input) and switch the rate back and forth, then check the output bits against the reference engine.